The simulator now paces its output to a 9600-baud serial line. At twenty times air speed, the fax online test sends a full chart of 100 bands of nearly a kilobyte each. That is more than such a line carries, so the test cannot keep its timing. This sped-up test should run without the line's pace.

The fax online test starts the simulator with the band off and an air speed of 20. It sets FaxSpeed=4, which is 240 lines a minute with every row kept. That gives a band every 2 s of air time, and 100 ms at this speed. With about a kilobyte per band every 100 ms, the simulator would have to push roughly ten kilobytes a second down the serial link. A 9600-baud line carries only about a tenth of that. If the simulator honours the line rate, the chart would take far longer than the test waits, or it would arrive in a way that no longer matches the timing the test assumes.

I would rather not slow the air speed, because that only lengthens the run. The contact test, with its hundred-times PACTOR echo, takes the same approach: it turns the line pace off for this run. I leave a comment with the arithmetic so the flag's purpose is clear. The test should still check that the whole chart is received and saved.